The menu windows, the plateau dialog and the database viewer currently depend on the main form itself. They reach into it for the session, the profile, the label refresh and the saving of options, and the viewer is handed a callback for the last run setup. These windows should rely only on the shared session. That way they can be built and tested without a main form, and changes to the profile reach the main window as a notification.

Right now create_menu_windows pulls the session out of TMainForm through main.state(). Tplateau_form keeps a TMainForm& and calls main_.profile(), set_profile, refresh_labels and SaveOptionsClick. TViewDB gets a lambda that asks the run window for last_setup(). That ties each dialog to the main form, or to the run form, just to reach state that already lives in the session. The session now carries last_setup, listing extras and read-only limits_k, and it announces changes through listen and changed. So I pass session& explicitly into create_menu_windows and build the dialogs from it. I considered keeping the TMainForm reference and only narrowing what it is used for, but that would still leave the dialogs depending on the main form.

For the plateau "use as HV" step, I write the profile into the session and raise session_change::profile. The main form's hear() then refreshes the labels. Saving goes through save_options instead of the menu click. Headers change with this: the plateau form takes a QWidget* parent, TViewDB drops its callback, and the main form takes the session from outside. Tests should check three things. Accepting a plateau voltage updates session.profile and notifies listeners. The viewer report uses session.last_setup. Building the menu windows works with a session that was created outside the main form.